In the map designer, pressing Escape or the close button drops you straight back to the battle browser. This happens even when you have painted tiles, placed props or cleared the map and have not saved, so one stray keypress can throw away a whole editing session. Leaving should ask for confirmation first whenever the map differs from what was opened or last saved. An untouched map, or one that was just saved, should still close at once. Choosing No should keep the editor and its edits, and Escape should behave exactly like the close button.

Right now `CloseMapDesigner` calls `ReturnToBattleBrowser` unconditionally. The Escape branch of `GUI_DeploymentScreen::OnKeyDown` also calls `ReturnToBattleBrowser` directly once no popup is open. Neither path looks at the map. I'll send Escape through `CloseMapDesigner` so that both exits share one decision. The existing `ShowConfirmDialog` pattern, already used for save-preset and clear, gives me the dialog. Its yes-callback can be a small `LeaveConfirmed` that does the actual return.

For detecting edits I could put a dirty flag on every mutating path: tile actions, prop placement, clear, auto-path and the rest. But those actions are scattered, and one missed path means silent loss. Undoing a change would also leave the flag set. Instead I'll take a snapshot of the map as a save would write it and compare that snapshot against the current state. The snapshot is each grid square's `ToLine()` plus every placed prop's type name, position, size and angle, and it lives in a string `savedState`. Props with no type are skipped. Floats are printed at two decimals, which should ignore noise that a save would not keep anyway. Comparing a full string on each close is cheap enough, because it only runs when leaving.

The baseline has to be reset at the right moments. `LoadScenario` sets it after `Build()`, so an opened map starts clean. `WriteScenario` in the configuration dialog has to call `MarkSaved` after a successful write. `HasUnsavedEdits` needs both `scenario` and `map` to be present. Otherwise leaving never blocks on a half-built window. If `GetDSWindow()` is null, we just leave.

The test should cover four cases. An untouched map closes with no dialog. A tile-menu path edit, and separately a confirmed clear, each trigger the confirmation from both the close button and Escape. No keeps the mode and the window, and Yes reaches the battle browser. Finally, after a save the map leaves without asking.